The per-user office pipe name is worked out only inside CalcOptions::ForUser, from USER or the numeric uid, with non-ASCII-alphanumeric characters replaced. Other parts of the program that need the same user's office cannot get the same name. The name should come from one shared place, so everything that finds or ends the user's office agrees on it.

Today CalcOptions::ForUser builds pipeName by hand. It reads the USER environment variable, falls back to getuid() when that is empty, replaces every character that is not an ASCII letter or digit with an underscore, and prefixes "dravik_lumo_calc_". That logic is private to this function, which is why the file includes unistd.h. Anything else that has to reach the same user's office, such as probably a report or module path, would have to copy it and could drift. The batch test checks the name "dravik_lumo_calc_" plus USER, so the format has to stay exactly as it is.

I'll move the derivation into workbook/UserOffice.h as UserOfficePipeName() and have ForUser call it. Then unistd.h is no longer needed here. The moved code must keep the empty-USER fallback and the sanitising unchanged. The batch test now also sets XDG_RUNTIME_DIR, which suggests UserOffice relies on it for something per user. That still needs a look. A test should confirm that the program's office still answers on "dravik_lumo_calc_" plus USER and is ended afterwards.